Two gaps in the calculation code need closing. When an engine type has CheckIndPower set but a stroke other than two or four, the measurement correction loop still runs an indicated-power check, although such a check only exists for two- and four-stroke engines. Those cylinders should be calculated normally, with no check and an unchanged stored offset. Also, computing TDC offsets from an empty offset list should treat cylinder 1's offset as 0, the same as a non-numeric first line, instead of reading a line that isn't there.

Today CalculateCylinderWithCorrection stops correcting only when CheckIndPower is off or the measure key is below 1, which covers the TDC-calibration sets. Any other stroke value reaches the check step, even though checks exist only for two and four strokes. The system set-up offers only those two, so other values are probably stale or bad data, but the loop should not act on them. I'll declare a small predicate, hasIndPowerCheck(Stroke), true only for 2 and 4, next to the plausibility checks in this header. The loop adds it as a third early-return condition. One named rule is easier to test on its own than a stroke comparison inlined in the loop, and other callers can reuse it. Deciding on the stroke inside each check function would not stop the loop from counting a pass.

CalculateTDCOffsets calls offsetLineValue(TDCOffsetList, 0) with no guard, so an empty list reads a missing line 0. I'll have an empty list yield 0 directly and update the header comment to say so. The offsets computed from the firing order and layout then match the non-numeric case.

While in this header I'll also rewrite two comments that read ambiguously. The FindMaxValue comment should say that only values above 0 count and that Max and the index stay 0 when there are none. It should also say the run of equal samples wraps past the last sample, and that a list that is all one run gives (N − 1) div 2. The SmoothingFitSamples comment should make the order clear: the start moves one on after each point and drops to 0 once the start plus the points so far reach the end. Tests should cover hasIndPowerCheck for 2 and 4 against values like 0, 1, 3, 5, 6, 8 and a negative one. An adapter test should show that strokes 1, 3 and 6 run zero checks, keep the offset and still fill Pmi. A third test should show that an empty list and "abc" give the same offsets for an in-line and a vee layout, with nothing logged.